When a path profile is built from a typed table of distance, ground height and what stands there, a clutter height (a grove, a tank) gets spread out along the path. It is interpolated between neighbouring typed points and held before the first row and after the last. The effect is a 10 m grove typed at 1 km that shows up as 5 m of clutter halfway to the next row, and as 10 m at the path's start. Only the ground should be interpolated and held. What a row says stands there should appear at that row's distance alone, because obstacles are not continuous terrain.

At the moment `heightsAt` treats ground and clutter the same way. Between two typed points it runs `between` on both `groundM` and `clutterM`. Before the first point and after the last it copies the front or back row's clutter along with its ground. So every generated sample between typed rows gets a share of the neighbouring clutter, and the held stretches at the ends keep whatever stood on the end rows. That is right for terrain and wrong for a structure. A tree or tank at one distance does not lean across kilometres of path.

The fix is to make this helper return ground only, with clutter zero. I'll rename it `groundAt` so the name says what it gives back, and update the comment and the `next` note in `groundFromTable` to match. The typed rows are already placed among the samples by the `typed` loop in `groundFromTable`. The code near the `continue` that overwrites `samples.back().distanceKm` probably handles a typed point landing on a sample's distance. I'll check that this keeps the row's own clutter, so it still stands at exactly its distance. I don't want a separate clutter interpolation mode; the table's meaning is point obstacles. The empty-table case already returns zero clutter.

The existing test should change so its second row carries clutter too (say 15 m). It should then check that the first sample at 0 km holds the ground but has no clutter, and that the midpoint at 2 km has ground 110 and clutter 0. It should also count the samples with clutter above zero and expect exactly two, one per typed row.